Before it renders anything, the render command looks at each colour file several times. It checks that the file exists, identifies it for the input/output clash check, identifies it again for the record of the run, and reads its headers in more than one stage. It also checks the same output directory once for every frame that writes there. On long sequences, and above all on network storage used by render farms, this makes startup slow. Each input file should be looked up once and its headers read once, with every check giving the same answers and refusals as it does today.

Today `PlanFrames` builds the colour file list and, with `--frames`, `CheckSelectedFramesExist` calls `std::filesystem::exists` on each selected file. The same paths then go into the run's file list, where the clash check identifies every one again. Later, `KeysOfRun` calls `IdentifyFile` on each colour file and each identifier pass to hash size and modification time. The decoder then sniffs each colour file and reads the identifier pass's PNG header on its own. `MakeOutputDirectories` calls `MakeDirectoryFor` for every frame file, preview, BMP and the saved settings, even though a run's frames usually share a handful of directories. None of these lookups is wrong. The problem is that there are many of them per frame.

My plan is to identify each colour file exactly once in `PlanFrames` and pass that identity everywhere it is needed. The identification has to happen after `SelectPatternFrames`, because that call rewrites `colorFiles` to the selected frames. In the `NumberFrames` branch it can happen once numbering succeeds. `CheckSelectedFramesExist` then takes the identities and tests `exists` instead of asking the filesystem, and its message about missing frames stays as it is. The run's file entries gain an optional identity. Colour inputs carry theirs, while identifier passes and all outputs pass `std::nullopt`, so the clash check only looks those up itself. That includes the `--gif`, `--save-settings` and the final `CheckOutputFileName` entries, which all need the extra field.

Each `InputFrame` gets a probe. The plan stores the colour identity in it and marks `colorIdentified`, so the later probe does not identify the file a second time. `RunRenderCommand` calls `ProbeInputs` once, before `PrepareExrInputs`, and stops when `InterruptRequested` answers true. I considered caching lookups inside `IdentifyFile` instead. I rejected that because a hidden cache keyed by path would also serve stale answers to callers that want the file as it is now. Passing the values explicitly keeps it clear which answer each stage uses.

`KeysOfRun` has to handle frames the probe never reached, which happens after an interrupt. When `probe.kind` is `INPUT_NOT_PROBED` it still calls `IdentifyFile`. Otherwise it hashes the probe's `colorFile` and `idsFile`, so the record describes the files as they were checked rather than a second look that could differ. The probe reads the identifier pass only when the colour file passes, so I still need to confirm that `idsFile` is filled in whenever `kind` is set. Otherwise the key for an identifier pass could hash an empty identity.

For directories, I keep a set of parent-path strings in `MakeOutputDirectories` and skip any path whose directory has already been handled. An empty path still returns true, and a failure of `MakeDirectoryFor` still returns false with its error. The set compares spellings, not resolved paths, so "a/x" and "./a/x" are checked separately. That costs one redundant lookup but no wrong answer. Any created directory is still listed once, since it can only be created the first time.

Tests should pin down several things. A `--frames` chunk with missing frames is still refused and names them. An input that is also an output is still caught when the colour identity comes from the plan. Run keys for unchanged files match those computed without a probe. An interrupted probe falls back to fresh identification. Output directories shared by many frames are created and reported once, and a directory that cannot be made still stops the run.